The online score upload always logs in to the FTP server in plain text, so the account name and password travel unprotected even when the server could offer TLS. Players and whoever runs the score server need a way to choose what happens. A new `ftpTls` entry in the online settings should accept "try", "require" or "off", in any case and with stray spaces ignored. "try" is the default: use TLS when the server offers it, otherwise go on in plain FTP. "require" must refuse to send the login at all without TLS. "off" keeps today's behaviour.

Today `readOnlineSettings` fills `OnlineSettings` from the store: text values, positive numbers that fall back to their defaults when the value is bad, and `ftpPassive` through a flag that only treats "False" as false. Nothing in the settings says how the FTP session should treat encryption, so the upload code has no choice to follow. A plain boolean like `ftpPassive` cannot express three outcomes (opportunistic, mandatory, disabled). So I am adding a `TlsPolicy` enum with a small reader that trims and lower-cases the stored text and matches the three words.

Any value it does not recognise, including an empty value, maps to `Try`, not `Off`. A typo in the ini file should never quietly drop encryption. It also should not lock a player out the way `Require` would. That matches how the other readers here fall back to their defaults.

In the settings test I extend the defaults case to expect `Try`. In the overrides case I store " Require", with a leading space and a capital letter, so that trimming and case folding are both covered. A data-driven test then writes each word under `online::kOnlineSection` to a fresh ini file: lower case, upper case, an unknown word and an empty string. It checks what `readOnlineSettings` returns. Using `TlsPolicy` as a QTest column probably needs a metatype declaration, which I still have to check. The upload dialog test, run against a plain-FTP server, has to pin down the policy's effect. Try and Require send AUTH TLS, and Off does not. Try and Off still upload. Require fails with "Could not Connect" and sends no USER or PASS command.